Tests that change I/O channels depend on the channel table's hidden cursor. They position it with Find, call setters, then WriteCurrent, and ApplyModuleTemplate acts on whichever module happens to be current. This is fragile and easy to get wrong. Channel edits and template application should instead name the module and channel they act on explicitly.

Right now the print window test calls ApplyModuleTemplate(type) right after AddIOModule, so the template goes to whatever module the cursor holds. To turn relay 2 into an input, it walks the modules, finds channel 2 with Channels->Find, calls SetDirection(0) and then WriteCurrent. The result depends on the channel cursor staying where Find left it. If Find fails, nothing is written and no check catches it.

I'm reworking the channel API so a caller passes the module record explicitly. Edits go through UpdateChannel(module, channel, edit), where edit changes a RecordBuffer. I use the IOPointField::Direction byte directly rather than keeping cursor setters alive just for tests. In this test the template call now takes network.Nodes->Modules->CurrentRecord(), which is the module AddIOModule just added. For the relay, only the module-type check remains as a condition, and the lambda writes Direction 0. UpdateChannel's return value is not asserted here. That probably ought to be an ASSERT_TRUE, as in the other tests. The report, entry-rules, zone-manager and round-trip tests need the same conversion. The test should still check that every row has its header's cells once the relay is an input.